The relay-config tool can only check a configuration in one way: reading it and printing the summary of what an accepted file sets up. Other commands need to check text and report its problems the same way, with the same `--strict` verdict and wording, but without that summary. They also need the same "did you mean" suggestions for mistyped words.

Right now `printText` always prints the counts for an accepted config. The "NAME has N warnings; --strict fails it" line is built inline in it, with the singular/plural choice done there. The reading step is probably done by each caller. I'll pull the read out into `checkText`. It runs `parseRelayConfiguration` on a dry-run `ConnectionManager` inside `readCollectingLog`. It sets `kRejected` when there is no config, or when `strict` is set and `overriddenKeys` is not empty. I'll move the failure wording into `strictFailure`, keeping "1 warning" against "N warnings". I'd rather add a `summary` flag to `printText` than write a second printer, so the warnings, caret and hint output stays in one place. Every existing caller of `printText` still needs a look and should pass true so its output doesn't change.

The nearest-candidate search is a private `closestCandidates` in the config reader. I'll move it into the strings library as an exported `closestWords`, so other tool code can probably use it for suggestions, and `hintFor` will call it too. Tests should pin down that a word equal to a candidate is not offered and that ties come back in candidate order. They should also cover the one-edit limit for short words and that words over 256 bytes are not compared.